The image test helpers that write PNG, TGA and GIF fixtures no longer match the project's formatting style. Several lines run past the column limit, switch cases cram the label, the assignments and the break onto one line, trailing comments are over-padded, and there is a stray double blank line. The files need to be brought back into line with the formatter so that running it is a no-op and real edits produce clean, readable reviews. The helpers' behaviour, signatures and output bytes must stay exactly as they are.

This file holds the writers the image tests use to build fixtures. WritePngRows drives libpng for a chosen colour type and depth. WritePngFile maps a PngKind onto a colour type and channel count and packs each pixel's channels. TgaHeader, TgaBytes and TgaBytes8 build TGA streams, and GifBytes builds GIF89a data. All of it works. The trouble is layout only. Signatures such as TgaHeader, TgaBytes, TgaBytes8 and GifBytes, the call to WritePngRows, and the png_set_tRNS line all run past the column limit. Both switches on theOptions.mKind put each case on a single line. The per-pixel switch in particular packs four comma-joined assignments and a break onto one very long line.

Nothing in the logic needs to change. The goal is for the formatter to leave this file alone. Most of these lines are probably left over from before the style was enforced on the test helpers. I'll reformat to the project's settings and not hand-tune anything, so later runs don't fight my choices. In practice that means wrapping parameter lists at a parameter boundary and aligning the continuation with the opening parenthesis, and giving each case label its own line with the body and break indented beneath it. The guarded png_set_tRNS call moves under its if. The trailing comments on the three push_back calls in TgaHeader shrink to the minimum alignment. The extra blank line before the closing of the anonymous namespace goes.

I could rewrite the channel-packing cases as separate statements instead of comma expressions, which would read more naturally. I won't, because that mixes a semantic edit into a formatting pass and makes the change harder to review as behaviour-neutral. When the Rgba case wraps, the break falls after a comma inside one comma expression. That keeps it a single statement, so the evaluation order of the n++ writes into aChannelValues is unchanged. The same holds for the aColorType and aChannels pairs in the first switch.

The declarations of TgaBytes8 and GifBytes in the helper header have to be rewrapped the same way so declaration and definition stay visually consistent. Their default arguments live only in the header and are untouched. The tests that call these helpers have long lines too, including the PNG case table, the GIF round-trip assertion, the bad-file case lists and the reader loop, so they get the same treatment. One test expression has a trailing term multiplied by zero, which adds nothing and can be dropped while I'm there. The PNG reader and writer in the library also have a couple of overlong lines to wrap. Anything else the formatter flags across the project still needs a look when I run it over everything.

I need to be careful that no token changes meaning. Wrapping inside argument lists, case bodies and initializer lists is whitespace only. The only edits that are not pure whitespace are removing a zero term in a test, which leaves its value the same, and removing one blank line.

No new test is called for. What matters is that the existing round-trip tests for every PngKind, the TGA and GIF writers, and the bad-file cases that depend on exact byte offsets in the GIF and TGA output all still pass unchanged. Those offset-based cases are the strongest check that the generated bytes didn't move. A formatter check run over these files should then report no differences.